In the FailedMonthlySolution test, the comment explaining that the protocol states why the run stopped sits as a dangling note at the end of the cases table. It belongs with the protocol assertions it describes, so readers see the intent where the expectations live.

Right now the comment "Either way the protocol says above its footer why it stopped: the first message of the run" is the last thing in the initializer list of cases, after the start-month search entry. Placed there, it reads like a note about that one case or about the table itself. It actually explains the expectations inside the loop: that "notfinished" and "footer" were called on r.protocol and that the failure kind is RunFailure::Kind::Step, for every case. "Either way" covers both the Stopped and Fatal outcomes.

I'm moving the comment into the loop body, just before the protocol checks and after the outcome, errors and fatal expectations. No assertion or case changes, so the test's behaviour stays the same and nothing else needs adjusting. I'm keeping the wording as is; it still fits, since those checks run for every case.